The knob declarations in this header, like the rest of the controls library, sit in the global namespace. Generic names such as Ctl_knob can collide with other code. Everything the library exports should live in one project namespace, and the header's long declarations should be rewrapped to the project's column width.

Right now this header declares Ctl_angle, Ctl_dot, Ctl_knob, Ctl_knobset and Ctl_knobangle at global scope. The other controls headers, sources and test fixtures are moving into namespace zt together, so this one has to follow. If it does not, callers that are now inside zt still find these functions through ordinary lookup. But the definitions in the matching source file would no longer match declarations that have moved, and that breaks linking. I will open namespace zt after the QWidget forward declaration and close it at the end of the file. The forward declaration stays global because QWidget belongs to Qt. The Ctl_knob parameter list is rewrapped to fit the narrower formatting now used everywhere else.

The source file that defines these functions also needs wrapping in zt, and any outside callers need a look. No behaviour changes, so the existing knob tests only need to compile inside zt and pass as before.